When many outlets feed one inlet, its summed input should equal adding the sources one at a time, in the order they were connected, bit for bit. Faster summing must not reorder the additions or start from zero, which would change results.

An inlet with several connections gets one summed signal. I want that sum to go through a routine in SGSignal that takes many blocks at once, so the graph stops adding them pair by pair. A faster sum like that is easy to get subtly wrong. It might reorder the additions, group them in a tree, or start from a zero block, which turns a leading negative zero into a positive one. Each of these changes the float result. So I will pin the order down in both places: the SGSignal sum against a chain of add calls, and the graph against a running sum in connection order.

For the graph test I connect 150 constant sources to one inlet of a Sink. That is more than the summing probably takes in one pass. Their values mix magnitudes around 4e7 with values around 0.75, and every third one is negative, so any other order rounds differently. The expected value starts from the first source, not from zero. I check samples 0, 63, 64 and the last one, so the edges of any inner chunking are covered, and I use exact equality.